Startup is slow to reach the first frame, and today's log shows only when that frame appears, not where the time before it goes. We want the log to show how long fonts, window creation and GL setup each take, measured from process start. We also want the media engine, which is slow to load, kept off the path to the first frame, so the window appears sooner.

At the moment Application::Run calls playback_.Start() right after the window is created and before the first paint, so the engine's library and first player load ahead of the first frame. The only startup mark in the log is "startup first frame ms" in OnFramePresented. I want a timestamp after SDL_CreateWindow succeeds and another once the GL context and the framebuffer-object check have passed, both taken with MsSinceProcessStart. In this file that means including platform/process.h, keeping a StartupMarks value in Impl and returning a copy of it from a const Startup() accessor. Reading the marks this way, instead of logging from inside the window layer, keeps HostWindow free of logging. Run can then log fonts, window and GL together after creation succeeds.

If creation fails, Run returns before it reads the marks, so marks that were never set are never logged. The StartupMarks struct itself has to be declared in the header, probably with zeroed fields. Starting the engine moves to a zero-delay one-shot timer that is set once the first frame is presented and handled in OnTimer, so the engine does not load inside the frame. A test should check that windowMs is no greater than glMs and that the engine starts only after the first frame.